Working out a plot's output format from its file extension sits inside the plot runner, next to the charting and application code, while plot option parsing is moving out of the command dispatcher. That check should be reachable from argument parsing and testable on its own, without changing behaviour.

Today plot_format_of lives beside run_plot. It takes the last dot of the path and gives up if there is no dot, or if the last slash or backslash comes after that dot. It lowercases the extension and maps png, svg, pdf, tsv and csv to a PlotFormat, returning nullopt for anything else. The command dispatcher is shedding its inline option loops, and the plot options now come from a separate plot arguments header. The format decision belongs with that parsing, not with code that builds an offscreen QApplication. So I take the function out of this file rather than have the parser call back into the plotting unit.

Its body has to move unchanged into the plot argument parsing, keeping the same name or updating every caller. That includes any declaration in plot.h, which still needs a look. This file may then no longer need std::transform or std::tolower, so its includes want checking. A test should pin down the same cases: upper-case extensions, a dot inside a directory name followed by an extensionless file, a trailing dot, backslash separators, and an unknown extension giving nullopt.